WriteString on the settings file accepts any text. A value with a line break, a key with "=", a section name with "]", or an empty name then writes lines that read back wrong or inject other keys. Such writes should be refused, leaving the file and the in-memory state untouched.

Today TIniFile::WriteString checks only whether the key already holds the same value, through FindKey. After that it goes to Writable() and sets or appends the line as given. A value such as "/data/odd\n[Application]\nNetworkClient=1" becomes several lines, so a new section header and key appear on the next read. A "=" in a key moves the split point. A "]" in a section name ends the header early. An empty name, or a key with spaces around it, probably cannot be read back under that name, since key lookup likely trims. Escaping could avoid refusing, but the format has no escape rule, and other readers of the file would not know one.

So I refuse up front by throwing StoreError, before FindKey and Writable(), so Modified() stays false. The rejected cases are CR or LF anywhere, "=" in the key, "]" in the section, an empty section or key, and a key with surrounding spaces. "=" and ";" inside a value stay allowed. The header comment should list these limits. Tests should cover each rejected case, check that Modified() stays false, and check that a value containing "=" and ";" reads back unchanged.